Today, any persistent-store error the app cannot resolve (for example a save that fails at termination because the disk is full) kills the whole process. On a kiosk, that also stops the tests it is running. The error should instead be reported to the console and the system log, and the app should keep running.

Right now the anonymous-namespace unresolvedError is marked [[noreturn]]. It builds "Unresolved error " + description + ", " + userInfoDescription() and passes that to platform::fatalError, so every store failure routed to it ends the program. The message itself is worth keeping. The termination is the problem: a machine that dies because its history cannot be stored also stops its tests. I'll drop the [[noreturn]], write the same text through Console::writeLine and platform::SystemLog::write, and remove the Fatal.h include. I still need to confirm SystemLog is reachable from the headers this file already includes.

Callers that relied on noreturn must now return or continue sensibly. Probably termination-save callers just leave the changes in the context for a later save, and I should check each one. Damaged stores are being set aside elsewhere, so the old death test becomes a recovery test. A new test fills a small disk at termination and expects exactly one console line starting "Unresolved error The store could not be saved" and mentioning "database or disk is full". The system log should match it, and context.hasChanges() should still be true.